Several places in the codebase each carry their own copy of ASCII case conversion and UTF-8-safe truncation loops: the audio-URL check, CLI format detection, scheme parsing, picture formats, output paths, and clipboard/drop handling. These should share one implementation so the behaviour stays consistent and each file gets simpler.

In this file, LooksLikeAudioUrl takes the part of the path after the last dot, once the query and fragment are stripped. It lowercases that copy in place with a loop over std::tolower on unsigned char, then looks it up in the kAudio table. The same loop is repeated in the CLI option parsing, and Addresses has its own Lower helper. The UTF-8 truncation logic is also copied in several places: DataObject and DropDataReaders each have their own CutUtf8, and there are IsContinuation checks plus a hand-written back-off in ShortUrl and LimitStem.

I am moving these into platform/Text. This file only needs AsciiLower applied to the extension substring, so I include that header and make ext a const string built from the call. The outcome should stay the same. A test should pin down that mixed-case extensions like ".MP3" and ".Flac" still match, that a dot followed by a slash still gives false, and that a query string after the extension is ignored.